The font helper maps each layout size (small, medium, large, title) to pixels through a long switch with a fallback. It should read as a short, plain table of the four pixel sizes, while fonts come out exactly as before.

Today `make` asks `pixelsOf` for the pixel size. That is a switch over `FontSize` giving 11, 13, 16 and 32 for Small, Medium, Large and Title, plus a trailing return of 11 for any other value. The pixel sizes are the whole content, and the switch hides them. I want one array of the four numbers, indexed by the enum cast to an int, with a comment saying it is ordered by `FontSize`. I am keeping the lookup in its one caller rather than adding another helper.

This relies on `FontSize` having exactly these four enumerators, numbered 0 to 3 in that order. I still need to check that in its declaration. It also drops the fallback: a value outside the range would index past the array instead of giving 11. That is acceptable only if no such value is ever built. A test should check that each of the four sizes still yields 11, 13, 16 and 32 pixels.